A link whose script argument holds the word "file:" is mangled when the page is localised. One example is `javascript:alert('Upload file: CV')`. The href code treats any "file:" as a local address and cuts the link apart around it. The same words are already left alone in titles, placeholders, scripts and styles, so links should do the same. Only a real local "file:" path should be rewritten, and ordinary text in links should be published unchanged.

Today `localAddressesIn` already knows what a real local address looks like. The "file:" must not follow a letter, digit, "+", "-" or ".", and the run up to a blank, quote, "<", ">", "(" or ")" must pass `beginsLocalPath`. The href paths elsewhere don't use that rule. `FileLocaliser::localiseHref` checks `contains("file:")`, `resolveHref` takes a plain `indexOf`, and `VokLocaliser::localiseLinks` does a case-insensitive `indexOf`. The words in "Upload file: CV" therefore count as an address. `resolveHref` then slices at that position plus seven.

I could copy the scheme-and-path test into each caller. Instead I'll split it out. One function returns the position of the first real address at or after a given offset, or -1. A small helper finds where an address ends. `localAddressesIn` then just loops over that function, so the list and the single lookup can't drift apart. The default `from` of 0 keeps the call sites short. I'll declare it in the header next to `localAddressesIn`, with a note that "file:" as a word is none.

Then I swap the three href callers over. `resolveHref` is only reached once `localiseHref` has found an address, so p is never -1 there. In `localiseLinks` the existing `p < 0` check still guards. The words-case test should gain a `javascript:alert('Upload file: CV')` href and expect the attribute to come through unchanged.